Tests find their fixtures, helper scripts, source tree, binaries and the CLI/simulator programs only through paths compiled in as preprocessor macros. This ties every test binary to the build tree it was configured in. We want one place where tests get these locations, so they can be found consistently and changed without editing every test.

Today this DBC cross-check test pastes string macros into QStringLiteral, using MELDWERK_TESTS_DIR for the dbc_dump.py script it hands to Python and MELDWERK_FIXTURES_DIR for the folder of *.dbc fixtures. The same pattern appears across many test files, including the config-folder helper, the crash-safety, image-byte and string-table tests and the process tests that need the CLI and simulator. Every file depends on compile definitions. Changing how any of these locations is resolved means touching all of them. I will route them all through small functions in a shared support header under mw::test: testsDir, fixturesDir, sourceDir, binDir, cliProgram and simProgram.

Each path function returns a QString. The subpath is then appended with QStringLiteral, so every call site keeps the same leading slash it has now. A shared helper fits better than a macro per file because one place can later choose a runtime override or the compiled default. Several call sites build file-scope QString constants, so the functions must work during static initialisation. That probably means they return a plain value and depend on no other static object. The tests themselves don't change. They should still find the fixtures and the script exactly as before.